The bid-instance lookup test checks which instances are found and in what order. It does not check the per-request timing records the API layer logs. Nothing in the tests fails if those records go missing, get the wrong label, or come out in the wrong number. The test should pin the exact request labels emitted for a paged lookup.

Today EveryPageInNaturalOrderWithItsPrintedSteps runs find against a FakeService serving two items per page. It asserts only the resolved bid fid and the naturally ordered instance names. The timing records the API client offers to the log, a label such as "GET /v2/projects" followed by " took {elapsed}", go unchecked. The elapsed part varies between runs, so the test has to compare only the label before " took ". I also need to capture only records whose target is "_qcli::api". Capturing through the log sink is a better fit than inspecting requests(fake). That helper records what the fake saw, not what the client reported having timed.

A small RAII helper in the shared test header installs a Debug-level sink on construction and clears it on destruction. It guards its vector with a mutex, since records may arrive from another thread. The test then expects exactly one "GET /v2/spot/bids?name=train" followed by three identical "GET /v2/instances?project=proj_a&bid_fid_in=bid_t" labels. That pins one record per page, and it pins that the label carries the path and query.